The command-line tool's messages cannot be translated. The translation extraction tool never picks up the option help texts, descriptions and error messages of the subcommands, such as the tradition, map and argument-parsing ones, so translators never see them and the tool stays in English whatever the language. The help texts of the tradition options are written as bare strings passed on to a helper, so nothing marks them at all. Every user-facing string of the tool should be extracted into the translation files under one shared context and be looked up under that same context when the tool runs.

Today each command file defines its own file-local free function tr(const char*) in an anonymous namespace, which calls QCoreApplication::translate with the context "corvane-cli". At run time that lookup works if a translation exists, but none ever will. lupdate understands tr() as a member of a class declared with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or translate() with a literal context. A free function called tr gives it no context it can tie to "corvane-cli", so the strings either are not extracted or land under a context that never matches the run-time lookup. The check command does the same thing with the context "CheckCommand".

In the tradition command there is a second problem. The option table builds every QCommandLineOption through a helper, option(name, help, value, byDefault), which receives the help text as a const char* and translates it inside. The literals sit at the call sites as plain strings with nothing marking them, and lupdate cannot follow a variable into tr. So those help texts could never be extracted, whatever the helper did.

My fix is to give each file a small struct Tr that declares Q_DECLARE_TR_FUNCTIONS(CorvaneCli) and to call Tr::tr everywhere the local tr was used. lupdate recognises that macro and files the strings under CorvaneCli, and Tr::tr looks them up under the same name at run time, so extraction and lookup agree. The context has to change name: "corvane-cli" has a hyphen and cannot be the identifier the macro needs. I considered writing QCoreApplication::translate("corvane-cli", ...) at every call site instead. lupdate would accept it, but it repeats the context string at dozens of places where one typo would quietly split the catalogue. A declared struct keeps the name in one spot per file, and a comment says that the other CLI files share it. The check command gets the same kind of struct but keeps its own context, CheckCommand, so its existing strings stay where they are.

For the tradition option table, the helper still has to translate at run time because it gets a pointer. So I wrap each literal in QT_TRANSLATE_NOOP("CorvaneCli", ...). That marks it for extraction under the same context that Tr::tr(help) uses inside option(), and the two stay consistent. Getting this context wrong in one place would extract the string under one context and look it up under another, so all of them must read exactly CorvaneCli. Strings that take arguments, like the unknown-method and cannot-write messages, keep their %1 and %2 and have arg applied after translation, which is what lets translators reorder them.

Other work follows from this. The map command and the argument-parsing file need the same struct and the same replacement, including the data, archive, help and version option texts. Any existing .ts files that hold entries under "corvane-cli" will need lupdate run again, or their entries moved to CorvaneCli, or they stop matching. The help-text builder still mixes in QCommandLineParser's own words such as "Usage: ". Those belong to Qt's catalogue, and I will note that in a comment so that whoever installs translators loads Qt's too.

A test should pin down that running lupdate over the CLI sources produces entries under CorvaneCli for the option help texts, including the tradition table, and that it gives no warnings about tr() without a context. A run-time check would install a translator with one CorvaneCli entry, for example for "no data set is loaded", and confirm that the command prints the translated message.